When a journal lives on a PostgreSQL server that accepts the connection but never answers, the program hangs: nothing appears until the connection attempt gives up, and then there is only an error. The window should come up at once, with the journal tab saying plainly that it is connecting. When the connect timeout runs out, the failure should be reported once, the tab should show that the server is unreachable, and the program should try again later by itself. The password prompt should also name the user the password is for.

Today these tests treat opening as synchronous. Once the `TForm1` constructor returns, the tests expect the journal to be open already: `ADOTable1->active()` is checked straight away, and so is the count of two password prompts. That matches a program that connects inside the constructor and blocks until it succeeds or fails. It also explains the complaint. A server that completes the TCP handshake but never speaks holds the user at a blank screen for the whole connect timeout.

The fix in the other code moves the first opening into the background. The `Journal` gets an availability state (connecting, open, lost, and so on), a status label on the journal page, and retries on a timer. With that in place, my existing tests can no longer assert right after construction. The successful-password test has to wait with `QTRY_VERIFY` for `ADOTable1` to become active before it checks that no dialogs were asked. The order matters there: checking the dialogs first would trivially pass on an empty list. The wrong-password test has to `QTRY_COMPARE` the number of prompts for the same reason.

The prompt text changes too. It now reads "просит пароль пользователя «%2»" and takes the role's name. The connect path now reads the user from libpq, and once opening happens by itself a user might otherwise not know which account is being asked about. The expected `DialogRequest` in that test must carry the new wording, with `role.name()` as the second argument.

The new case needs a server that takes the connection and never answers. `PgTestServer` cannot do that, since it always answers. Instead I open a plain socket on loopback, bind it to port 0, listen, and read the chosen port back with `getsockname`. I never call accept. The kernel still completes the handshake, so libpq sends its startup packet and waits. With `connect_timeout=2` in the conninfo, the wait is bounded and short.

The test pins down four things:
- **Right after construction and `show()`**, the label found by object name `JournalStatus` reads "Подключение к серверу журнала «%1»…" with the display name, and no dialog has been asked. This proves the window did not block.
- **Within a generous 10000 ms**, exactly one dialog appears. Its text equals `standardErrorText` of the connection failure, ending in "Сообщение PostgreSQL: timeout expired". The failure is told once and not once per data set.
- **After that**, the availability state is `Lost`, the status text starts with "Нет связи с сервером журнала «%1».", and `ADOTable1` is not active.
- **Retries**: I check only the start of the status text, because the rest probably describes when the next attempt comes, and I would rather not fix its wording here.

I scope the window inside a block and close the listening socket only afterwards. Destroying the window while a retry may be connecting must not hang or crash, and the socket has to outlive it so the destructor still meets the silent server rather than a refused port. `::close` comes from unistd.h, alongside the socket headers I need, plus QLabel, ErrorReporting.h and JournalAvailability.h. Showing the failure in a modal box is kept for the one-time report. The ongoing state lives in the label, so background retries do not pile up boxes in front of a user who may be working in another journal.